The worker accessors are named inconsistently. `failureText()` on the download and ping workers, and the reference server's `start()` and `updatePort()`/`gamePort()`/`httpPort()`, use lower camel case, while the rest of the worker API uses PascalCase (`IsDone`, `Join`). Callers and tests should use a single naming style so the API reads uniformly and mistakes at call sites stand out.

The tests in this file read a worker's failure message through `worker->failureText()` and `worker.failureText()`. They use it as the streamed note on `EXPECT_EQ` and `EXPECT_FALSE`, and they compare it with "length over the limit" in the limits test. The same accessor is read in the HTTP fetch tests, in `GameServerMonitor` and in the ping tool. It is probably declared on the `Worker` base, and that declaration still needs a look. Beside `IsDone()` and the worker classes' PascalCase fields, the lower-camel name stands out. I am renaming it to `FailureText()` rather than adding an alias, because keeping both spellings would defeat the point.

Every caller has to move together, or the build breaks. That covers these tests, the fetch tests, the monitor and the ping tool. Related cleanup goes with it: the reference server's `start`/port getters become `Start`/`UpdatePort`/`GamePort`/`HttpPort`. Worker start/wait calls move to `WorkerThread` and `RunWorkerToEnd`, which is why `CGetWebTextThread` drops its own destructor `Join()`. This file only needs the renamed calls. No assertion changes meaning, so the existing expectations, including the exact "length over the limit" text, stay the pin.